The display-bound tests start the real game over and over, each start waiting up to 30 seconds, which makes the windowed suite slow. The command-line test that checks window options affect only the current run, and leave the settings file untouched, starts the game once more just for that. The same guarantee should hold with fewer game launches.

Today `WindowOptionsChangeThisRunButNotTheSettingsFile` makes its own `RuntimeCopy` and writes a `settings.ini` with fullscreen at 1280x720. It runs `kornelo` with `--size 800x600 --windowed`, waits for "Window: 800x600, windowed", stops the game, and compares the file byte for byte. It is the only test here that needs `SKIP_WITHOUT_DISPLAY` and a runtime copy. The game smoke test already launches a runtime copy with `--size 800x600` and checks its log for "Window: 800x600, windowed", so it is the natural home for this check. There it becomes a settings file written before that launch, with `--windowed` added and an unchanged-file comparison after it. That costs no extra launch.

So I drop the test from this file, along with the `NeedsDisplay.h` and `RuntimeCopy.h` includes that only it used. I keep `RunningProgram.h`, since the file still exercises the executable's output and exit codes, probably without a window. The pure `CommandLine::parse`/`windowFor` tests stay as they are. The merged smoke test must still fail if the settings file changes at all, not just its window keys, so the whole-file equality has to survive the move.